The overlay manager's name, LXOverlayManager, is too generic. It doesn't say which overlays it owns, and what it does is redraw a tracked route's recorded track on the map. It should be renamed to make clear it manages map overlays. Callers and tests should keep working unchanged in behaviour.

Today the app delegate includes core/managers/LXOverlayManager.h. When the app returns to the foreground, it calls LXOverlayManager::sharedManager().updateTrackedRoute with the route tracker's current route. The class does map drawing: it redraws the recorded track of a route, or draws nothing when the route is null. The bare "Overlay" name hides that. I'm renaming the class and its header to LXMapOverlayManager. Keeping a typedef or alias under the old name would leave two names for one thing, so I'm not doing that.

Every reference has to move with it. That means the header and class declaration, including sharedManager's return type. It also means the foreground path here and the process-reset helper that calls resetSharedManager. Anything that logs the method name needs the new name too, probably including the mocks and fakes. Nothing about behaviour changes. The foreground test should still confirm that updateTrackedRoute runs in the same position in the log order, between the startMonitoringUserIfAuthorised calls, now under the new name. I'll grep for any leftover LXOverlayManager references, including build files.